The code that turns a program path and its arguments into the null-terminated argument array for execv is written out twice: once in LimitedProcess::start and once in startDetached. The two copies have to be kept in step by hand. They should share one implementation, and both launch paths should keep working exactly as they do now.

Right now LimitedProcess::start and the platform startDetached each fill a std::vector<QByteArray>. The first entry is the program encoded with QFile::encodeName, and each argument follows as toLocal8Bit. Each function then builds a std::vector<char *> over those buffers and ends it with nullptr before the fork. Everything has to be ready before the fork because after it the child may only make async-signal-safe calls. I'm moving that preparation into a small class next to executableSuffix in the platform header. The class owns both vectors and exposes argv() for execv. Keeping the storage and the pointers in one object is what matters. If a free function returned only the pointers, they would dangle once the byte arrays died. Keeping a vector<char*> separately from the storage would make that lifetime the caller's problem again. argv() stays non-const and returns char *const *, which is the type execv takes.

Two edge cases need care. The pointers must be collected only after storage has stopped growing, or reallocation would invalidate them, and the constructor guarantees that ordering. The second is an empty argument list, which should still give the program plus the terminating nullptr. A test should build the object from a program and several arguments and check the strings in order, the trailing null, and the empty-list case. It should also confirm that both LimitedProcess::start and startDetached still exec their child.